The UF-volume and treatment-duration checks in the simulator's state controller bury the limits and rate arithmetic inside member functions, beside the confirmation-matching helpers. None of it can be exercised without a running controller, and nothing else can reuse it. The debug lines on these paths, such as "UF CLAC", "Tx Dur1" and "Hep time", always print and cannot be silenced. I want the time and UF rules to live where they can be tested and reused on their own, with identical reject reasons and echoed values, and the trace output to be something a user can switch off.

Today `validateUFVolume` computes elapsed minutes, removed millilitres and the prescribed duration. It rejects a volume outside 0 to `kMaxUFVolumeL`, or one not above what is already removed, with `REQUEST_REJECT_REASON_UF_VOLUME_OUT_OF_RANGE`. It rejects a duration that does not exceed the elapsed time with `TREATMENT_TIME_LESS_THAN_CURRENT`. It then derives a rate in mL/min, converts it to L/h into the out-parameter, and finally rejects anything above `kMaxUFRateMLPM`. `validateTreatmentDuration` follows the same pattern against a proposed duration: a range check that uses `kLastTooShortDurationMin`, the elapsed-time check, remaining volume clamped at zero, and the rate filled into `change` before the rate limit is checked. The comparisons are written so that NaN fails them, and that behaviour has to survive.

The cause is structural. The rules are pure arithmetic on three inputs (elapsed minutes, removed mL, prescribed duration) plus the requested value and, for a duration, the prescribed UF volume, but they are tangled with member state and logging. The rounding and tolerance helpers (`roundedToCents`, `rateMatches`, `volumeMatches`) and the unit conversions sit in an anonymous namespace here. So the rules cannot be unit-tested, and other code cannot share them. I'll move all of it into a small rules module. That module takes a plain progress record and returns one result: the reject reason, the rate in both units, the UF volume for the duration case, and whether a rate was actually computed. The controller then only gathers inputs, logs and copies values out. The helpers stay reachable through using-declarations, so the confirmation handlers keep their calls unchanged.

One subtlety is which values reach the caller. Currently the rate is written before the rate-limit rejection, so an out-of-range rate is still echoed. The early rejections return before any rate exists. The result needs a "known" flag that is true exactly when a rate was computed, whatever the final reason. The controller copies `rateLHR`, and in the duration case `ufVolumeL`, only under that flag. It still returns the reason afterwards, and it computes `heparinMin` only when the reason is none. The clamp of remaining volume to zero and the NaN-failing comparisons must carry over into the rules unchanged.

For logging I could keep plain `qDebug()` as the file does now. But the need is to be able to silence it, and a shared simulator trace category accessed through `qCDebug` lets a user turn it off by category. That switch also touches the alarm, HDF, tubing-set and received-request code, so every `qDebug()` there changes the same way. The trace messages stay identical, including the odd "UF CLAC" and "Sneding" labels, because changing their text is outside this task. I recompute the "UF" trace's remaining volume and time in the controller, since the rules result doesn't carry them.

Beyond this file, the new header must include the limit constants that `TreatmentLimits.h` used to supply here. It probably pulls that header itself, which still needs a look. `kLastTooShortDurationMin` and `kConfirmationTolerance` move with the rules.

Tests should pin each reject reason at its boundaries: zero and maximum volume, a volume equal to the removed amount, a duration equal to the elapsed time, the first too-short and the first too-long duration, a rate just over the limit, and NaN inputs. They should also confirm that an over-limit rate is still reported while early rejections leave the outputs untouched, and that confirmation matching against cent-rounded rates still matches. The existing controller test expecting `{0u, 7, 1.0f, 0.0f}` when elapsed time reaches the duration should keep passing unchanged.